While the status window runs its busy mode, it switches off the main frame's File, Connect and Help menus by searching the frame for them by object name. If a name changes or isn't found, the menu silently stays live. The menu entries that open tool windows should also be usable only when a tool window is actually there to open. The busy-mode toggling should stay correct as this rework moves tools out of the status window.

Today SetBusyMenus walks a fixed list of object names, kMainMenus, and calls findChild<QMenu*> on m_main for each one. Any menu that isn't found is skipped with no warning. It then disables every Counter Setup action except "menuDummyFish", which it finds by object name. It only touches Information1 if that menu exists, because Information1 is created later along with the tool windows. Now buildMenus always creates Information1 and registers the tool entries itself, and TfMain keeps direct pointers to its menus. So I'll hand the main-menu part to a frame call, setMenusBusy(!enabled), instead of looking menus up by name. That gives one place that knows which frame menus exist.

Tool entries now have a second condition: an opener must be registered with the frame. Hard-coding the dummy-fish exception would fight that. So I'll disable all Counter Setup actions, remember the busy state in m_menusBusy, and let updateToolEntries decide each tool entry from both the busy state and whether a window is registered. updateToolEntries needs to read m_menusBusy, and the dummy fish exception should probably live there now. The existing comment about the dummy fish staying open still applies, so that needs a look. The null check on Information1 can go, since it is always built now.

A test should check that the frame menus turn off and back on. It should also check that tool entries follow both busy mode and registration, with the dummy fish entry still usable during busy mode, and that a tool registered mid-mode doesn't come back enabled while busy.